Row headers are always widened to fit the last row's number, even when the grid shows its own text in that header instead, as a totals bar does, so the headers end up wider than needed. Also, asking for zero-width row headers is ignored. Both should be honoured so callers get exactly the header width they expect.

Today fitRowHeaders takes the largest of several widths. One is the corner text from m_model->text(0, 0) when column headers show. Another is the style's header-section size for the last row's number, built from the widest digit, and it applies whenever MaxRows() > 0. That digit sizing ignores whether the model supplies its own header text for the last row, text(0, MaxRows()). In a totals bar that text stands in place of the number, so the number should not count. I will skip the digit sizing when that text is non-empty. The guard then returns early on width <= 0, so an asked width of 0 is treated as "nothing asked", and the headers can never be fixed at zero.

I will move the sentinel for "none asked" to -1. In the header, m_rowHeadersAsked starts at -1 instead of 0, and the early return becomes width < 0. The width probably starts from m_rowHeadersAsked, but I still need to check where it is seeded. Other places that compare m_rowHeadersAsked with 0 also need a look. Tests should check three things. A requested width of 0 fixes the row headers at 0 and emits RowHeadersResized(0). A last-row header text stops the digit-based widening. With nothing asked and no texts, the width is left alone.